The test harness runs games with a fixed frame time and only inspects the frames it reads back. Even so, it is held to display pacing, and the GL driver must draw and finish every frame. This makes offscreen test runs needlessly slow. The harness should run frames back to back and let the driver skip work on frames nobody looks at.

GameHarness builds either a recorder device or an aGpuDeviceGL and then gives the game a fixed frame time and loader seed. The game loop is now gaining pacing: by default a frame lasts at least one refresh unless the present itself waits. Without a display it would sleep to about sixty frames a second. For a harness whose time comes from the fixed frame time and not the wall clock, that sleep is pure waste. So I turn pacing off on the game for both device kinds, right after setting the fixed frame time.

On the GL path I also raise the fence interval to 4. present() normally fences every frame to bound what the driver holds. With a larger interval it fences one frame in n and keeps one such frame in flight, so the frames in between need not all be drawn. That is acceptable here only because the harness looks at read-back frames alone. The recorder has no such setting, so the call belongs inside the else branch. Benchmarks and the real-window smoke test turn pacing off too. They must keep the default interval of 1, because their frames are measured or shown.

A test should pin down that a paced-off run never sleeps, display or not, and that harness read-backs still return correct pictures.